Several editor benchmarks each repeat the same setup: stage the app folder in a temporary directory, silence prompts, create a note handler and browser, and show the editor page, bailing out on failure. That copy-paste should live in one shared place, so each benchmark stays short and the setups cannot drift apart.

Today this benchmark's main builds a QTemporaryDir, calls TavrikBench::stageAppFolder on its path, creates QuietPrompts, a ZvWebNoteHandler and an IEWebBrowser, and then calls showEditorPage, returning 1 if either step fails. The insertion benchmark does the same. The capture benchmark does it too, but with its own CaptureHandler. I am pulling this into a small class template in a new header, editorpagebench.h, with the handler type as the template parameter and defaulting to ZvWebNoteHandler. It holds the members in the order they are built now (work, prompts, handler, browser) and ends with a ready flag. The point of a plain aggregate, rather than a function that returns things, is that callers can bind everything with a structured binding.

The member order matters. The temporary directory has to outlive the browser, and the browser has to be destroyed before the handler, just as with the locals today. Declaring the members in the old order keeps the same order of destruction. Not all of these members can be copied, so the binding has to be by reference. Afterwards, SetEditorMaxChars and the later uses of work.filePath stay the same. A test only needs to check that each benchmark still exits with 1 when setup fails and runs the same as before when it succeeds.